The "user function … is never called" and "defined again" warnings print a user function's name in lower case, as the compiler stores it (for example "fvunused"), and not as the author wrote it ("fvUnused"). Unknown-name warnings already show the source spelling. Function warnings should do the same, so that users can find the name in their file.

The unknown-names check already gets the written spelling through a helper local to its file, AsWritten. It reads the source line at the statement's location and lowercases a copy. It then finds the lowercased name as a whole word and slices the original line at that offset. If SourceLine fails or throws RunEnded, it falls back to the lowercase name. UncallableFunctions needs exactly this logic. Copying the helper would give two versions to keep in step. I'd rather move it into the shared dev header next to NormalisedSource as SpelledAsWritten and call it from both places.

In UncallableFunctions I build a scratch Diagnostics copy with report_to_caller set, so reading the file reports nothing. I apply the spelling only to the user kinds (kInt, kReal, kString, kVoid). Post and hook names keep d.shown. The redefined message needs its "user function" text rebuilt from the spelled name. The existing test expectation changes from fvunused to fvUnused.